Tests for the design editor reach straight into its public panel members (`editor.setup`, `editor.armor`) and drive combo boxes by calling `Choose` on a mutable ComboModel. That lets anything change a control behind the editor's back, without going through the editor. I want the panel state to be read-only from outside, with every change to a control made through the editor itself. The armor tests must still drive mech type changes and check the armor captions.

Right now this armor test fixture takes a non-const ComboModel reference from `editor.setup.cmboMechType` and calls `combo.Choose(index)` on it. It also reads captions through `editor.armor.lblArmorLoc[...]`. So the test works only because the editor exposes its setup and armor panels as writable public members. That ties the tests to the editor's layout and lets a combo change skip the editor. I am closing that off. The editor hands out const references through `Setup()` and `Armor()`, and changes go through `editor.Choose(combo, index)`. Spin boxes go through `editor.SetValue(spin, value)`, as the tech tests elsewhere now do.

Here the helper `chooseMechType` keeps its shape. It looks up `gGetMoveTypeName(moveType)` in the items and asserts the index is non-negative. Then it asks the editor to choose. The caption checks for location 6 ("9") and location 5 ("6") only need the const accessor. I'm leaving `editor.armorPane` alone in these tests. Whether it should move behind an accessor is still open. The same migration applies to the case, tech and main-window rules tests. Their `choose`/`pick`/`Pick` helpers now take the editor as well as the const combo. The existing expectations should pass unchanged. They are the check that routing the choice through the editor still triggers the armor cut, the outline change and the total caption.